The update log carries no record of which program version wrote it, when, against which module address, or with which firmware file. That makes a log handed in for support hard to place. The log should begin with those facts.

Separately, when a module is found already in its loader, its family is never read. Today an unattended run that stops on a family-marked image warns that the image is for the other family. That claim is unfounded. The warning should say the family could not be read.

At present the flashing test expects the log to hold exactly the step lines, from the first step through "Current firmware version: 1.50". The log opens straight into those steps. I am going to have StartQuery write a header before any step: the program name with ZELTA_VERSION_TEXT and the local date and time, then the module's host and port, then the firmware file. The test can't match these lines whole, because the date changes and the port is picked at run time. So I check only their prefixes with rfind at position 0: "ZeltaUpdater " plus the version and a comma, "Zelta module: 127.0.0.1:", and "Firmware file: ". I drop those three lines and compare the rest against the unchanged expected list. An ASSERT_GE on three lines keeps a short log from indexing past the end.

The loader case is a wording fix in FamilyWarningTextId. Today a module in its loader has an unknown family code, so FamilyMismatch is true. The switch then picks a warning from the image's device type. That is why BRN yields the decoder-on-encoder text and PLM the opposite. Both imply the module's family is known.

I check for kFamilyUnknown before the switch and return IDS_FAMILY_NOT_READ for both markers. The test expectations change to that id for BRN and PLM. The run still stops at the query, only the message changes. A guessed image family gets its own id, checked after the unknown-module case. Both new ids need German and English strings, along with the header texts.